When a script resets the device or loads new firmware, the device disconnects and comes back. Today the run then ends as "device gone". Scripts need to wait for the device to return, reopen it, and carry on with the test, so reset and firmware-update flows can be tested.

Today, when `ReceiveLine` comes back empty with `LastReadError` set to `DeviceNotConnected`, `Receive` sets `end_ = RunEnd::DeviceGone` and returns false, which kills the run. I want a reopen step kind that `RunSteps` dispatches to a new `Reopen` helper. The disappearance should only be tolerated when a reopen step is still ahead in the current test, so I compute `reopenAhead_` per step with `std::any_of`. When that holds, `Receive` records `left_`, closes the pipes, and sleeps instead of reading. It does not fail. Without a reopen step ahead, the old `DeviceGone` path stays.

`Reopen` has a subtle case: the device may already have returned before we notice. The old pipes stay dead even then, so I keep reading until a read actually reports the device gone. Only then do I poll `OpenPipesQuietly` every `REOPEN_CHECK_MS` until the step's duration runs out. Once it reopens, I discard any partial line from before the device left and note the reopen in the transcript. On timeout I set `DeviceGone` with a reason naming the duration. I skip that reason if the test was interrupted or has already failed. The header needs the two flags and the declaration. The parser needs to know the step, and there is an added `reopen` session option.

Tests should pin down that a disconnect with a reopen step ahead continues the run, that a disconnect without one still ends it as `DeviceGone`, and that the timeout message is right.